Matching a line against a key or an exact text is on the hot path of both the loader and the scanner. Today every call to keyIs or is has to skip the line's leading white space again, so a line tested against many keys pays that cost once per test. The tests should find the start of the content without repeating that work, and they should give exactly the same answers as they do now. That includes copies of a line and lines in reference mode.

Right now ConditionedLine holds only a raw pointer and size, a loader flag and the reference forms. keyIs and is each call firstNonSpace() after the reference-mode check, for a non-empty key or text, and then compare the first byte and the length against the key or text. A caller usually tries one line against a long run of candidate keys, so the same leading-space scan runs again for every candidate. That is the part worth removing. The class comment already says the object should stay a few plain words that live in registers. One more pointer fits that better than caching a length or some wider state.

I will add a member m_start that holds the first byte that is not white space. forLoader and forScanner will set it from firstNonSpace() once they have set m_rawData and m_rawSize, since the computation depends on those two. keyIs and is will read m_start instead of calling the function. The hand-written copy constructor and copy assignment list every member explicitly, so both must copy m_start too. If they don't, a copied line keeps nullptr and the first dereference crashes. The reference-mode branches return early through referenceKeyIs and referenceIs, so they never touch the cached pointer. A default-constructed line probably never reaches these paths, but that needs a check.

Edge cases: an empty or all-space line gives m_start equal to m_rawData + m_rawSize. The existing end-of-line checks (p == end, and end - p < n) still cover that case. A test should compare keyIs and is on copied and assigned lines, blank lines, lines with leading spaces, and loader and scanner lines, and check that each gives the same result as the original line.